In the sign face definition, the three plain dot glyphs repeat the same lambda body: the '.' dot, and the bone disc 'o' and gold core ':' of the day out of time. Each lambda turns the pen off, fills with the ink and draws one shape at its box size. The copies differ only in the shape and the box, which makes them hard to read and easy to let drift apart. I want these glyphs written compactly while drawing exactly what they draw today.

Right now `signFace` builds the glyph art for the '.' dot at code 232, and for 'o' and ':' at code 372, as separate inline lambdas. Each one calls `p.setPen(Qt::NoPen)` and `p.setBrush(ink)`, then calls a shape function. That is `drawDot` or `drawDotCore`, given the width and height of `kDot` or `kDot1`. The paper colour is unused in all three. So the only things that vary are the shape function and the box.

I'll add a small helper in the anonymous namespace, next to `sealPlate`, which already returns a `GlyphArt`. It takes a plain function pointer of type void(QPainter&, int, int) and a `layout::PicSize`, and returns a lambda that captures both by value. The call sites then shrink to `filled(drawDot, kDot)` and similar. A function pointer works as long as `drawDot` and `drawDotCore` are free functions with exactly that signature, not overloaded and not templated. I should confirm that before relying on it. The box is copied into the capture, which is fine because these sizes are probably constants. I'm not folding in the other glyphs (the cell frame, the markers, the seal). They pass extra flags or use the paper colour, so a helper for them would just hide the differences. The name `filled` fits, since the helper only covers the "solid shape in ink" case.

Nothing else has to change. The group placements, the codes 232 and 372, and the characters all stay the same. A test, or a rendering comparison if the project has one, should check that '.', 'o' and ':' come out pixel-identical to before: no outline and the same box size. It should check ':' in particular, so that it still uses `drawDotCore` at `kDot1` and not `kDot`.